When a device name in the general parameter settings file is longer than the dialog's limit (for example, written by hand), opening the dialog and pressing OK must not cut it. Today the name risks being cut and the shortened name saved, losing data the user never touched. The same applies to over-long text cells in the tables. Such a text should be shown whole and saved unchanged if left alone. It must not be allowed to grow any further, but the user can still shorten it. Normal entries keep the usual limit.

In the constructor, the device name edit gets its limit through Limit_Length from tables/ui/length_validator.h, with Device_Name_Length as the limit. Settings_To_Controls then calls setText with the stored name. A plain fixed cap of Device_Name_Length on that edit would cut a longer name from the file, and OK would write the cut name back. The grid editors call the same helper with spec.max_length. The shared comments describe the same risk for cells: a plain limit would cut the text, and the cut text would be saved.

My fix is to base the limit on the text being shown. I keep Device_Name_Length as the normal cap, set with setMaxLength in the constructor. In Settings_To_Controls I raise the cap to the larger of Device_Name_Length and the loaded name's length, and only then call setText. QLineEdit's max length then keeps the whole text but blocks typing past it. Backspace still works, so the text can only get shorter. I prefer this to dropping the limit for long values, since the user should not be able to make the text longer. The cap must be set before setText, or the text is cut on entry. Short names still get exactly Device_Name_Length.

The grid delegate needs the same treatment. Limit_Length moves into the grid code and takes the cell's EditRole text, applying the cap only when max_length is positive. After that, neither file needs length_validator.h. Whether anything else still uses that header needs a look.

The tests should pin three things. In the dialog, a 40-character name must survive opening, typing 'z' at the end, and OK, and must reload equal to the original. In the grid, an over-long cell must stay unchanged after typing past its end. Backspace must shorten that cell by one character.